On a small screen (600 pixels high) the thermal fit window is taller than the screen, so the user sees only part of it. Page Down and Page Up do nothing to bring the rest into view. The windows that scroll by a vertical bar of their own already respond to these keys. Page Down and Page Up should scroll such an oversized window by a page wherever the focus is, including a button, a one-line text box or a drop-down list. A drop-down list must keep its chosen item when this happens. A multi-line box, an open list or a grid should keep the keys for its own paging.

Today `Form::PageKeyScrollsWindow` gives the keys to the window only when the target is a command button, option button, check box or picture box, or when there is no target. Every other control is treated as paging itself, including a one-line `TextBox` and a drop-down `ComboBox`, which have no use for the keys. The window-level scrolling also needs exactly one enabled `VScrollBar` among `controls_`. With none it returns false. A window whose only scrolling comes from the screen being too small (the peer's scroll area) never reacts.

I want to pull the "does this control page by itself" test into a helper, `PagesItself`, in an anonymous namespace. Buttons, options and check boxes return false. A `TextBox` pages only when `MultiLine()`. A `ComboBox` pages only when `Style() == 1`, the list that is always open. Anything else pages unless it is a `PictureBox`, so scroll bars, lists and grids keep their keys. When the window has no bar, I ask the peer to scroll instead of returning false. The peer interface gets a virtual `ScrollPage(bool down)` that returns false by default. The Qt form peer implements it by triggering a page step on its scroll area's vertical bar, and declines when that bar has no range. Putting this in the peer keeps the form code free of Qt. Windows with several bars still leave the keys alone, and a single disabled bar still blocks.

The drop-down case matters. If the key reached a drop-down `ComboBox`, it would probably change the selection. The test should drive the thermal fit window (`Form31`) on a small screen. With focus in turn on `Command1`, `Text1` and `Combo1`, Page Down from the top should move the bar to the lesser of its maximum and its page step, and Page Up should return it to 0. The combo's `ListIndex` must be unchanged afterwards.